When the groove player runs without a host transport, as in the Standalone app, every groove plays at one fixed tempo. That tempo is whatever the user last set, or the default if they set none. Grooves already carry a written tempo, and it is ignored. A fast groove and a slow one sound alike, so the notation's tempo means nothing in the Standalone.

Each groove should play at its own written tempo until the user picks a tempo. When a new groove takes over mid-play, its tempo should begin exactly where it takes over, not earlier. A tempo the user sets should hold for every groove until they choose to go back to the written tempos.

At present `setOwnTempo` clamps the value into `ownTempo`, and `getOwnTempo` just reads it back. In `renderBlock`, when there is no host, the timeline is built from `ownTempo` with the running or chosen groove's meter. From that one bpm and the timeline's position, the code computes `samplesPerBeat`, `halfSample`, `p0` and `upper` as consts for the whole block. The groove's `tempo` field is never consulted, so the Standalone plays every groove at a single tempo.

I want a written tempo that applies by default and a user tempo that overrides it. So I need to know whether the user has actually set a tempo, and I'll keep that as a `tempoSet` atomic flag. `setOwnTempo` raises it, and the header gains `followWrittenTempo` to lower it. A private helper, `ownTempoFor(groove)`, returns the groove's clamped `tempo` when the flag is down and the groove names a positive tempo. Otherwise it returns `ownTempo`, which starts at `defaultOwnTempo`. I could instead overwrite `ownTempo` with the groove's tempo whenever a groove is chosen. That would lose the difference between a user choice and a written value, and it would switch tempo at choose time rather than at take-over. Those are exactly the wrong semantics.

The take-over timing is the subtle part. When a pending groove replaces the current one in the switch branch, the rest of the block has to be mapped at the new tempo. So the block variables stop being const. At the switch I compute the sample where `switchAt` falls under the old tempo, then recompute `samplesPerBeat` and `halfSample` at the new one. I re-anchor `p0` so that the switch sample still maps to `switchAt`, and recompute `upper` from that. This only happens without a host and when the tempos actually differ, so host playback is untouched. `windowEnd` and `expectedPpq` are already derived from these variables after `emit`, so the next block continues at the new tempo.

`getOwnTempo` should report the tempo that is actually sounding, not the chosen groove's tempo before it has taken over. I'll add a `sounding` atomic that `renderBlock` stores after emitting and clears when playback isn't wanted. `getOwnTempo` uses the sounding groove, or the chosen one when stopped. Edge cases to check: a groove with no tempo or a non-positive tempo falls back to `ownTempo`, which is the default until the user sets one. A written tempo outside the allowed range is clamped the same way a user tempo is. The mid-block re-anchor uses `switchAt - p0` before `p0` is changed, which is the right order.

Other places probably need updating too. The Standalone's tempo control likely should show `getOwnTempo` and offer a way to return to written tempos, and the header comments should describe the new behaviour. The window code that reads `getOwnTempo` still needs a look.

The test should use two one-bar quarter-note grooves at 200 and 90 BPM with a 350-sample block size, so that the switch lands inside a block. It should first pin that nothing is set and the tempo reads 200, with onsets at 0, 14400 and 28800. After choosing the slow groove, the tempo should still read 200 until the cycle ends at sample 57600, and the following onsets should be 32000 samples apart. After that it should read 90. It should then check that `setOwnTempo(120)` raises the flag and holds for every groove, and that `followWrittenTempo` brings back the written tempos.